The shared captions header in the data layer holds every window title in the program, including ones only a single UI window uses. Window titles belong with the windows that show them. The data-side header should keep only the program name, the error caption and what the data code itself needs.

Today the captions header declares kCaption and kErrorCaption. It also declares window-specific titles: kLineupCaption, kSeasonCaption, kPlayBallCaption, kGameLogCaption, kNewGameCaption, kDatabaseChangeCaption and kReadmeCaption. Two of these, New Game and Database Change, have a deliberate double space after the name. The header sits in db/, yet most of those titles are used only by UI dialogs. kCaption has a second job: it is the folder name older versions stored data under, and the install lookup moves data from there. That is why kCaption and kErrorCaption stay where they are and get a comment explaining it.

I'm moving the window titles into ui/window_captions.h rather than scattering them into each dialog's source file. Several windows share the pattern, so one UI-side header stays easy to audit. The double spaces and the "Corvane" prefix on the readme title must carry over unchanged. Every UI file that used those constants switches its include, and files that need only the titles drop db/captions.h. A test, or at least a check, should confirm each title string is byte-identical after the move.